Three physics sprites (the deceleration zone, the special wall and the additional-ball pickup) each keep their own deferred-removal flag. Each also has its own copy of the "remove on next update" logic and the "should physics outlines be drawn" config check. Ball classes repeat that check too. We want one shared behaviour in the sprite base class, so the copies can't drift apart.

Today DecelerationBall, SpecialWall and AdditionalBall each declare their own m_bRemovePending and set it to false in their constructors. Their mark functions (toDestory, setDestory) set the flag. Each update checks the flag, calls destoryself and returns. DecelerationBall and SpecialWall also fetch GameConfig and skip outline drawing when the config is null or m_nShowPhysics is below 1. EnemyBall and CorpsBall run the same test through a config() accessor. I'll move the flag into b2Sprite, with an in-class default of false. The base class gets a protected setter, a removeIfPending that destroys the sprite and reports whether it did, and a static physicsOutlinesShown that keeps the exact null-or-below-1 rule.

The helpers stay protected, so the public mark functions in the subclasses keep their names and their callers don't change. Because the flag now lives in the base, every subclass must drop its own copy. Otherwise it would shadow the base flag and the shared helper would read the wrong one. The GameConfig include moves into the b2Sprite source. I still need to check whether the ball files rely on config() for anything else. A test should check two things. First, a marked sprite survives until its next update and then gets removed, with update returning early. Second, outlines are drawn only when the config exists and m_nShowPhysics is at least 1.